When a setup's COM+ records are damaged, for example an application whose authentication value is not a number from 0 to 6, or a component with an unknown transaction value, the installer should refuse the whole install before writing any file or touching the COM+ catalog. This should hold even when a catalog is present. The log should name each bad record and say what is wrong with it. Components whose application is itself bad should be reported too. No files should be copied, and no application should be added to the catalog.

The existing tests cover two things: a valid COM+ install, and the case with no catalog (plain Wine), where the install stops before changing anything and names each item. What the shown tests do not cover is records that are malformed while a working catalog is present. In that case a half-done install would be the worst outcome: the files are copied, then the catalog step fails part way. I want one test that builds a setup with deliberately damaged MTS_APP and MTS_COMPONENT records. It should confirm that validation runs up front and that the failure message lists every problem together.

To build such a setup inside the test, I need the container helpers: openingItems, text, fileRecord, zlibCompress and writeVolumes, plus the runtime image from contentOf(kRuntime). These probably live in a shared reader test utility, so I include readertestutil.h and use the ReaderTest namespace rather than duplicating them here. The setup holds a folder and a plain file, then an application "Shop" with authentication=9, a DLL, a component of Shop, then a valid application "Other" whose component has transaction=Sometimes. This covers three failure kinds in one run. The first is a bad application field. The second is a component that is fine on its own but whose application cannot be installed. The third is a bad component field under a healthy application.

The log should show one "nothing was changed:" message with the issues joined by "; " in record order. Each issue names its record kind and, for applications, the id. For the transaction error I check only the prefix "is none of", so that the list of allowed values can change without breaking the test. Other is valid, so "COM+ application \"Other\"" must not appear. That pins down that only real faults are reported and that a bad child does not mark its parent as bad.

For outcomes, runFailing must return 1. The install folder must not exist on drive C, which proves the text file and the DLL were never written. And calls() from the fake catalog must contain no "Add". I call freshCatalog first so that a catalog is definitely present, which separates this case from the no-catalog test. The validation code in the installer itself probably needs to gather these per-record errors before any writing happens. I still need to check that ordering there.